When memory runs out anywhere during a run, the engine aborts on an uncaught allocation failure, with no message and no cleanup. The same happens when a save or log write goes past the process file-size limit: the signal kills the process. The engine should report the out-of-memory condition, shut down normally and exit non-zero. An oversized write should fail like any other failed write and keep the old file.

Right now engineMain parses the command line, calls runScriptEngine, destroys the windows, flushes stdout and always returns 0. If std::bad_alloc escapes runScriptEngine, nothing catches it, so the process terminates. destroyWindows never runs and the user sees nothing. I'll add a small wrapper, runReportingOutOfMemory, that takes a function pointer. It returns 1 when the run returns and 0 after catching bad_alloc, which it reports through reportError with kOutOfMemory. engineMain then maps that result to its exit code. Catching the base class also covers bad_array_new_length. Because the wrapper takes a plain function pointer, a test can pass it a captureless lambda without starting the whole engine. That is why I'm exposing it in the startup header instead of catching inline in engineMain.

SIGXFSZ gets set to ignore at the top of engineMain. With the signal ignored, an over-limit write returns EFBIG, and the existing write-failure path reports it and keeps the old file. That behaviour still needs a check on the write side. The test should pin down three things: a normal return writes nothing to Information.txt, both exception types return 0, and each failure appends one kOutOfMemory line ending in CRLF.